When the converter reads a movie document in parts rather than as one tree, text that is not well-formed XML can get through: bad characters, undefined references, '<' in values or names, repeated attributes. It should be refused as any bad XML is, with its message and line, and nothing written.

The header offers only whole-document entry points today: CheckWellFormedXml and ParseWellFormedXml. The converter's part-wise reading, built around NestingScan, probably skips those, so it never applies their character and reference rules. Running the full check over the whole text first would repeat work the scan already does. Instead I want the scan to call the same checks on the stretches it passes over. When it meets something wrong, it sets a notWellFormed flag and falls back to checking and reading the text as one tree, which finds the place and reports the line. So I am declaring two pieces in a detail namespace, since they are internal. FindCharacterNotAllowed takes a [begin, end) range and returns null when nothing is wrong. It probably reuses the existing bad-character search. IsWellFormedReference takes the '&' and the end of the text.

The reference check must not read past end when an '&' sits near the end of the text. It must accept only references that XML defines and that the parser accepts. The scanner also has to treat '<' as ending a name. Tests should run each not-well-formed case through the console. Each should fail with "Invalid XML: ", its message and its line, and leave no output file. Well-formed movies should still convert.